When the proctor completes a journal left mid-submission with `results journals --complete`, the row only lands in the results file and never reaches the room server. That server gets results directly from the exam program. Completed rows should be queued and sent to the server the same way the exam program sends them when it ends an exam.

Today JournalReport::complete takes the sitting lock, calls store::completeRecording to write the journal's submission row into the results file, releases the lock and removes the journal. Nothing after that knows the row exists, so the caller cannot forward it. I don't want the journal-report layer to depend on the server code. Instead I'll let complete take an optional callback, Recorded, which receives the row, the sitting id and whether this process holds the sitting (lock.has_value()). It is called after the row is recorded and before the lock is released, so the caller acts before the sitting is given back. It defaults to empty, so existing callers keep their behaviour, and the header needs only a forward declaration of store::ResultRow plus <functional>.

The journals command then needs a --server option that falls back to ORLIVANE_SERVER, and it validates the connection info up front. In the callback it pushes the row into the outbox and the server. Tests should cover three cases: server up (the row arrives and the outbox is empty), server down (the row waits in the outbox until results push sends it once), and no server set (only the results file has the row).